Saving an edited rule in the rule editor loses the rule's enabled and built-in state. An open rule comes back closed, and a built-in rule becomes custom, so its grid column can disappear. An edit should keep both flags. A brand-new rule should still start closed and custom.

At present SaveRule composes the file text from the editor's Rule and writes it under the title. The flags in that Rule come from whatever the editor holds, not from the rule already on disk. A save therefore overwrites the stored "open" and "fixed" values. My plan is to read the existing text with ReadRuleText (StopAt::ZeroOrTextEnd) before writing. A small pure helper, placed next to ParseRule and ComposeRuleText, then takes the edited rule and copies over the old enabled and builtIn values. For a new title the read probably returns empty text, and parsing that gives both flags false, which is the closed, custom default I want.

I prefer doing this in the rule-file layer over special-casing the flags in the controller, because it can be unit-tested with no editor involved. The test should pin down several cases: empty old text, each combination of flags, a malformed value such as "[open] 1[/open]" reading as false, and the edited fields such as left passing through unchanged. The index update stays as it is. I'll add a comment saying that a title already in the index keeps its line, so the rule keeps its place.